When an in-place save cannot get rid of the backup copy, the messages are wrong or missing. A save that wrote the file reports a failure. A save that failed while the file kept its old content does not mention a copy that may linger. A removal that may not survive a power loss reads the same as one that never happened. Users need to be told which of these happened and what to do about the copy.

Today writeInPlace removes the copy and flushes the folder. It then returns a plain system refusal if the write failed, or CopyNotRemoved if only the removal or the flush failed. So a save whose new bytes are on disk is reported as failed, and a lingering copy is never mentioned when the write itself failed. In keepCopy, a failed folder flush removes the copy silently and discards the result. I'm splitting the cause into CopyNotRemoved and CopyRemovalNotFlushed, which go in copyLeft() for successful saves, plus FileUnchangedCopyLeft for failed saves where the copy may remain. That means wordsOf needs two new cases, each filling subject, system and copy on lines 1 and 3 like its neighbours.

Beyond that, WriteRefusalWords needs two fields, with the language table entries TxtCopyRemovalNotFlushed and TxtFileUnchangedCopyLeft and their mapping. The test should check that both entries come last in the table and pin the exact text of each of the three messages.